When a Browser-to-Excel export from a list window is abandoned, its result stays behind in the script folder. A later export can then pick up that stale result as its own. Each export should only read the result its own script produces, and leftovers from abandoned exports should not pile up in the folder.

Right now ExportBrowser2XL builds a per-export table name, resolves scriptFolder, and creates the script through makeScriptFile, which returns a descriptor. It then writes through DescriptorOutput. That descriptor is the only trace of the export while it is still running. Nothing marks the export as alive, so an export that is still live looks the same as one left behind. Nothing clears old results either, so one export can treat a left result as its own.

I want to sweep leftovers from scriptFolder before making the new script. That sweep lives in a separate helper, clearLeftResults, in left_results.h. To keep the sweep from taking the result of a running export, each export holds its own script open. I duplicate scriptFd with F_DUPFD_CLOEXEC and adopt the copy into a HeldEntry. A copy is needed because DescriptorOutput consumes the original fd, and the held copy must outlive the writing and last until the result is read. The helper should probably skip any result whose script is still held, so that needs a look. If fcntl fails, adopt gets -1, and how HeldEntry treats that also needs checking. A test should pin down two things: a live export's result survives another export's sweep, and an abandoned result is removed.